The page text fuzz target does not fully check PrevailingLineBreak and FindBodyEnd. Both helpers now read eight bytes at a time. The target only tests broad properties: no break means the fallback is returned, no CR means Lf, and the body end points at a '<' no earlier than BeforeBodyEndPosition. A word-at-a-time bug in tie-breaking, a CRLF split across a chunk boundary, case folding, or an off-by-one in the tail could still slip through. The fuzzer should require exact agreement with a straightforward byte-by-byte reading for every input and every fallback. The file's header comment should say that it does this.

Right now the harness checks each fallback for PrevailingLineBreak only loosely. With no '\r' or '\n' the result must equal the fallback, and with no '\r' at all it must be Lf. The mixed cases are where the chunked code is most likely to go wrong, and there the checks are weak. FindBodyEnd is checked only for pointing at a '<' inside the text that is not before BeforeBodyEndPosition. Neither check pins the exact answer. Because the helpers now scan eight bytes per step, I want a direct oracle for each one.

For line breaks I'll write a plain loop, PrevailingByteByByte. It treats "\r\n" as one CRLF and skips the '\n', counts a lone '\r' as CR and a lone '\n' as LF, and returns the fallback if all three counts are zero. Otherwise CrLf wins if it is at least as common as each of the others, and between LF and CR, LF wins ties. I'm assuming these tie rules match the helper's contract. That needs confirming against pagetext.h before I rely on it, because otherwise the oracle would flag correct code. Edge cases that matter include a trailing '\r' at the very end, "\r\r\n", and a CRLF whose two bytes land in different eight-byte words. The loop handles all of them naturally. I'll call it inside the existing fallback loop so that all three fallbacks are compared.

For the body end, the simplest oracle lowercases a copy with std::tolower on unsigned char, finds "</body", and returns an optional. This assumes FindBodyEnd means the first case-insensitive "</body" with nothing required after it. If the real helper requires '>' or whitespace afterwards, or returns the last occurrence, the oracle has to match that, so I'll check the declaration. I'm choosing lowercasing with <cctype> over a hand-rolled compare because it is obviously correct, and speed does not matter in a fuzz oracle. It needs <cctype>, <optional> and <string>.

The existing property checks stay in place, and the new equality checks sit next to them. The header comment should say that detection and the body-end position are compared against byte-by-byte readings. Together these pin the exact return values for arbitrary bytes, including high bytes, which the unsigned cast keeps tolower well-defined for.